The editor lacks an inspector that shows and edits the shared fields of all selected controls at once: position, size, group, text and scroll bars. That code needs to know whether each control's kind offers text editing. It also needs the same CR LF to LF conversion the property dialog already uses for text, rather than a second copy of it.

Today the property dialog header only forward-declares QString. The CR LF and LF conversions, ToFieldText and FromFieldText, sit in an anonymous namespace in the dialog's source file, so only the dialog itself can use them. The editor is gaining SetSelectionText and GetSelectionProperties. To decide which selected controls take text, those need a way to reach an entity's dialog. They also need to know whether that dialog shows a single-line or multi-line text field. I make the two converters public static members, and include QString in the header. I add a static Of(entity) that returns the dialog, and HasText() based on m_showSingleLineText and m_showMultiLineText. I prefer this to copying the converters into the editor, because two copies could drift apart.

Of has to return null when the record's hasProperties is 0. It also has to return null when m_propertyDialog is some other dialog type, which a dynamic_cast handles. Tests should check that a round trip through both converters keeps the text unchanged. They should also check that Of returns null for a kind that has no properties, and that HasText is false for a dialog with no text field.